The test that opens a results file saved on another computer, changes the setup page, and prints the report no longer works: moving a packet size on the setup page now clears the results on view, so nothing is left to print. The test should still prove the printed report names the opened file's sizes or seconds after the setup page changes.

Today openedFileKeepsItsSettings goes back to the home page and types 5 into TextField_Seconds when that field is visible. It then nudges ScrollBar_Max left and ScrollBar_Min right and checks that Label_PacketSizeMin no longer matches the file's "Packet Size:". Only then does it return to results and print. Now that a moved size clears the results on view, that step empties the page before the print. The test would then fail, or would no longer exercise what its name promises.

I want a setup change that leaves the loaded results alone but still differs from what the file recorded. Typing another path, "/somewhere/else", into the line edit of ComboBox_FolderKavoServer does that. It also avoids the visibility condition that the seconds field needed. I am not sure whether changing seconds alone also clears the results, so I drop it too rather than rely on it. The check that the size label moved goes away with the scroll-bar steps. The part that matters stays: the printed other.pdf must show the file's sizes or seconds. I also reword the comment above the data function to say a folder is typed.